When the animated WebP writer cannot load its encoder, the refusal message names only the WebP mux library. The check needs both the base WebP library and the mux library, so a user missing the base library is told about the wrong file. The message should name both libraries.

In AnimatedWebpWriter::Open, after the size check, the writer refuses with ProblemCode::CannotWrite when either WebpLibrary() or WebpMuxLibrary() fails to load. The message, however, interpolates only REELMILL_WEBPMUX_SONAME. If the base library is the one that fails, the user goes looking for the wrong shared object. The two calls probably share one condition on purpose, so I keep the single refusal and have it list both sonames, REELMILL_WEBP_SONAME and then REELMILL_WEBPMUX_SONAME, as adjacent string literals.

Splitting the check so each library gets its own message is the other option the code suggests. I don't take it, because the combined wording is enough for the user to find the missing package. I need to confirm that REELMILL_WEBP_SONAME is defined wherever the mux soname is, or the build fails. The longer line gets wrapped to match the formatting style. A test, if the loaders can be faked, should check that the refusal text contains both sonames.